The safety watch trips over-temperature and over-pressure on one shared count of consecutive bad frames. The two limits cannot be tuned apart. Each trip should have its own count. The fuzz harnesses should check each safety count against the limit for that trip, not a shared one.

Today `SafetyWatch::Temperature` and `SafetyWatch::Pressure` both compare their consecutive counts against `kTripCount`, so temperature and pressure trip after the same number of frames in a row. I am giving each its own named limit, `kOverTemperatureTripCount` and `kOverPressureTripCount`. This matches how the position trips already have `kPositionTopTripCount` and `kPositionBottomTripCount`. Both watch functions then compare against their own constant. I am not adding a runtime setting, because the other trip counts are compile-time constants. The header comment also stops quoting the numbers and refers to the constants, so it cannot drift when they change.

Every fuzz harness asserts that a count stays below its trip limit after `ReactToTrips`, and this one also checks the `RxBuffer` invariants. Each harness has to check `overTemperature` and `overPressure` against their own constant. The unit tests should be written in terms of the constants and `kMaxSampleTempF`, not 10 and 610. They should pin down that a trip fires on exactly the count-th frame in a row, that a reading at the maximum does not count, and that only one trip fires while the reading stays over the limit.